The POP3 proxy mixes up sessions and has no bounds on what peers send. A reply that was due to a client that has since left can land on the next client. A client that disconnects on a timeout reply can be reset more than once. An open help box can hold up every other client. An endless client line, a huge server line, a server that never stops sending, or an absurd message count can eat memory or stall the scan. Each session should answer only its own client, and every such case should end cleanly, with spam deletion never going wrong.

Right now processBuffer guards itself with one m_busy flag for the whole proxy, not for a session. If a session waits inside a line's handling, for example on the two-second pause before a RAS refusal or on a message box, and its client leaves and another connects, the new session finds the flag set and its greeting and commands stall. The stale reply can also be sent through SRVSend to whatever socket is now connected. Client lines are read by appending GetData to sBufferClient until a CRLF shows up, with no limit. Server replies are probably collected the same way, so a peer that never ends a line grows a buffer without bound.

The proxy side is changing to key the busy state and every reply to a session number. A reply goes out only while that session is current. TakeLine is getting a maximum length and a remembered search offset, so rescanning stays cheap. My part here is the tests that pin this behaviour down at the socket level, against the fake server and the real listener.

For the session mix-up I need a timing that reproduces it deterministically. With RAS set to 1, the refusal comes two seconds after the "+OK" to PASS. The first client aborts as soon as it peeks "+OK\r\n". The second client connects when the log writes "Nettoria pronto", which means the listener is back. It must get exactly one line, the "+OK Nettoria" greeting, and still be connected after a further three seconds. That proves the late refusal was dropped and did not cut it off. The timeout case is similar. The script swallows "TOP 2 0", so the proxy times out and sends "-ERR". The client aborts on that reply, and "Nettoria pronto" must appear exactly once, even after an extra 1.5 s of pumping. For the help box I use ui.whileOpen. While the box from "USER mario" is open, a second client connects, logs in and must get "+OK\r\n".

For the bounds, a USER line of 70 KiB must be refused with "-ERR Command too long" and the proxy must close the connection. That holds both with and without a trailing CRLF, and the fake server must never be contacted. A 60 KiB NOOP is still an ordinary unknown command, so the limit falls somewhere between those sizes and I should not assert it more precisely. On the server side, a 17 MiB header line for message 1 has to be a failed read. The warning that message 1 was not read completely must be logged, there must be no "DELE 1", and message 2 must still be deleted. A server that sends the headers and then floods lines forever needs a QTimer in the test, so I add that include. The expected outcome is a timeout "-ERR" to the client, a closed connection, the timeout log line and no DELE.

Last comes the scan-ending table. A STAT count of 4294967296 must give "-ERR Invalid message list from" plus the server address, with no TOP sent at all. TOP replies that never end must give the header timeout, and the last TOP sent must be "TOP 3 0", probably because the scan's overall deadline runs out by then. The long per-call timeouts of 30 and 60 seconds leave room for that. In both cases no DELE of any kind may reach the server, and I wait for the listener before the next case.

Elsewhere the hub tests get an empty or zero POP3 port treated as a listener failure, and the Dovecot suite gets a full-disk case where nothing is deleted. Those come with the same change, but they are separate from this file.